On the end-screen ("win") backdrops, the seed-placed moon and the fireworks can land in the top middle, behind the title and texts, which makes the title cluttered and hard to read. The moon should sit at the top right on these screens. The fireworks should stay at the sides, clear of the title and the moon.

Today winterScene always places the moon from the seed: mx is w times (0.2 + 0.6 * rnd.unit()), so on any backdrop the moon can fall anywhere across the middle of the top band. The end screens' title fills that band. I want the caller to be able to pin the moon's horizontal position, as a fraction of the width, without disturbing every other caller. So I give the declaration a trailing moonX parameter that defaults to -1. A negative value keeps the seeded placement. Existing calls compile unchanged and look the same.

In the definition I still draw rnd.unit() for mx before overriding it, so the random sequence that follows (the feature, hills, snow) stays identical whether or not the moon is pinned. In drawItem, backdrops whose path contains "win" pass 0.9. The fireworks there also move to the left and right edges so they avoid both the title and the moon. A check should confirm that a negative moonX reproduces the old image exactly and that 0.9 puts the moon near the right edge.